The minimum main-window size rule and the main window's title ("TITLE VERSION") live only in the Tk set-up. Front ends other than Tk therefore cannot use them without copying the code. Move these rules to a place every front end shares. Existing Tk callers must keep working, with the same sizes and title.

Today the Tk set-up header declares minimumWindowSize(Size screen), and the Tk source defines it. On a screen narrower than 640 or lower than 480 pixels it returns 400 x 300; otherwise it returns 520 x 360. base_init_root_window also builds the title itself from settings().TITLE and VERSION. Neither rule has anything to do with Tk, and the front-end interface is growing a generic start-up path. So both rules belong in a shared app/winsystem module that any front end can call. That module holds minimumWindowSize and, probably, a mainWindowTitle() that produces the same string as before.

I could re-declare minimumWindowSize here, but then there would be two declarations to keep in sync. Instead I include app/winsystem.h and add `using tavro::minimumWindowSize` in the tktile namespace, so unqualified tktile callers and tests still find it. The Tk definition goes away, and base_init_root_window calls mainWindowTitle(). Tests should pin down the size thresholds, including the boundaries at exactly 640 and 480, and check that the title string matches the old concatenation. I still need to check whether other code spells the function as tktile::minimumWindowSize.